Waiting for a folder lock with a deadline can sometimes ignore the deadline and block indefinitely. When the time remaining ends just short of a whole second, the wait timer is probably never armed, so the call hangs instead of giving up when time runs out. The wait should always end at the deadline, whatever the remaining time is. Error results should also be returned without needless copying.

In LockWaiting, each loop pass arms ITIMER_REAL with the nanoseconds still left, then calls flock. Seconds come from left / 1000000000 and microseconds from left % 1000000000 / 1000 + 1. The +1 rounds up so the timer cannot fire early, but when the sub-second part is 999999000 ns or more, the microsecond field becomes exactly 1000000. That is outside the range setitimer accepts, so the call probably fails with EINVAL, its return is not checked, no signal arrives, and flock(fd, LOCK_EX) can block well past deadline_ns. The fix is to round up to a total microsecond count first, as left / 1000 + 1, and then split that into seconds and a remainder below 1000000. The carry then lands in the seconds field, and rounding still stays upward. I prefer this to clamping the microsecond field, which would quietly shorten the wait. A test should pin down a remaining time such as 1999999500 ns, giving two seconds and zero microseconds, never 1000000. A harder end-to-end case is a held lock with a deadline just under a second, where the call must return instead of hanging.

Separately, failed in OpenLockFile and LockFile is declared const. That probably blocks an implicit move when it is returned, so Status is copied. I drop const there, and in the Windows FolderLock::Acquire path too, so the three stay consistent.